Catalogue edits such as setting an item's wait or removing an item first read the file and then write to it in separate steps. If another program changes the batch in between, its change can be overwritten or the edit can land on the wrong item. These edits need to check and change the file as one step against what is on disk, and fail cleanly if the batch or item has gone.

Today TIniFile only offers single-key writes and section operations. Each one takes the folder lock and rereads on its own through the private template Modify, so a caller that checks something and then writes holds no lock between the two steps. I will expose Update, which runs a caller's edit on a freshly parsed IniDocument under the folder lock and writes only when the edit returns true. I use std::function because Modify's template is defined in the source file. I am also adding HasSection, so callers can ask whether the section is on disk now. Since an edit changes the document directly and skips WriteString's checks, I am exporting the existing entry check as CheckIniEntry, which throws ValueError.

Modify currently wraps the edit in the same try block that catches system_error, so a system_error from the edit, such as a failed file removal, would turn into WriteError or a silent false. I am narrowing the catches to the read and the write, so whatever the edit throws goes through unchanged and nothing is written. Update always reports read and write failures as WriteError. Tests should pin down four things: a throwing edit leaves the file and its exception untouched, an edit that returns false writes nothing, an unreadable file throws WriteError, and CheckIniEntry rejects a key containing "=" or a line break. Callers such as SetItemWait and the item removal code will move onto this.